When a hit analysis produces a very large hit table, the hit list formats every row's texts as soon as the rows arrive. The whole table is held a second time as strings. Memory and time then grow with the table size. The hit list should build a row's texts only when it actually displays that row.

Today ProgressDisplay::showNewHitRows takes each new HitRow, turns it into a ListRow through hitListRow, and passes those rows to appendRows on ListId::HitList. So the list model keeps a string copy of every hit row. HitRow itself is moving from stored cell strings to counts, a percentage and a firstOfBlock flag, with hitCellText producing the text for each cell. That makes it cheap to keep the compact rows in the model and format a cell only in data(). I am adding a method on the user-interface interface that takes a span of HitRow and is aimed at the hit list. I chose this over giving appendRows another row type, because every implementation can decide for itself how to display the rows.

Because this is a pure virtual, every implementer has to change. The Qt one forwards to the model, which now holds text rows and hit rows side by side. Grey maps to firstOfBlock, and removeAllRows swaps in fresh vectors so the memory is actually released. The recording test double converts through hitListRow, so existing expectations keep working. Tests should check that the hit row's texts and its grey flag match the old strings, for example 28.571 for the percentage and empty cells for zero counts.